When a process dies in the middle of writing one of the stored cache or shadow files, its temporary file stays in the directory for good. Each crash adds another file holding personal data, and nothing ever cleans them up. The stored files' directory should stay free of such leftovers.

Today ApiObjectHolder::takeLock and takeLockWithin create the directory when it is missing and take the family's FileLock, and they do nothing else. ReplaceFileAtomically writes to "<path>.tmp<pid>", and that temporary is removed only on its own failure paths or renamed on success. A process killed between create and rename therefore leaves the temporary behind. Nothing removes it, and the pid in the name makes every leftover unique, so they pile up. The lock is the natural place to clean up. Every writer of the cache, handheld shadow and server shadow files holds that lock, so any matching temporary that exists once I hold it must be an orphan. I clean up in both lock paths, and only when acquisition succeeds. The backups stay out of the cleanup, because the other family writes the same backup names under its own lock, and I cannot know those are dead.

The helper I add to the file-system layer must match only the name, then ".tmp", then at least one character, all of them digits. Files that merely start with the same text must survive. A test should create a stale "<name>.tmp<digits>", a file named like "<name>.tmpx", and a backup. After the lock is taken, only the first should be gone.